The scripted master server used by the lobby tests sends frames with bare numbers such as 26, 12, 8 and 2. A reader can't tell which lobby message each frame is, and nothing keeps these numbers in step with the client's own message codes. The test server should name every message it sends using the codes the client uses, so the scripts read clearly and stay correct if codes move.

In this file, SendWelcome sends frame 26 before mixing the send key with the welcome number. SendScript sends 12, 8, 16 and 21 to the client, tells the room 6 with the user record, and sends each chat line as 2. Other session methods and the header's SendPing (25) use the same bare-literal style. The client already names these codes (LobbyMsgPing, LobbyMsgJoinedRoom, LobbyMsgRoomUsers and others) in its lobby layout header. So I'll have the test server include that header and use the client's names: LobbyMsgWelcome, LobbyMsgRooms, LobbyMsgRoomUsers, LobbyMsgGames, LobbyMsgRoomProperties, LobbyMsgUserJoined and LobbyMsgServerText. Elsewhere the server also needs LobbyMsgJoinGameNow, LobbyMsgGameAdded, LobbyMsgUserLeft and LobbyMsgJoinedRoom. Defining a private enum in the test server was the other option, but it would just repeat the literals and could drift from the client.

I'm deliberately leaving the payloads as hand-written literals, the Join lists and the MasterList records, and not building them from the client's field layouts. Tests have to compare the client's parsing against bytes they wrote independently, and the header comment should say that only the codes are borrowed. This is meant as a pure rename. The existing lobby tests should pass unchanged, because each name has to resolve to the same byte as the literal it replaces. It's probably worth checking each mapping, particularly 26 for the welcome and 12 for the rooms list.